The test helper that talks to the gateway simulators' control port carries its own raw socket client. It has its own connect, its own send, and a poll/recv loop that watches for the closing "." line. The tests already have a console client for talking to a simulator over TCP, so this duplicates it and keeps low-level socket headers in a helper that shouldn't need them. The control helper should get the same reply text through the shared test client. Callers should see no change: the reply without its terminating "." line, or nothing on failure or timeout.

Today `GatewayPeers::Control` opens a loopback socket to `controlPort_`, sends the command plus a newline, and polls against a deadline until the buffer is exactly ".\n" or ends with "\n.\n". It then strips the last two characters. Each failure path returns nullopt: a failed connect, a short send, a poll timeout, or a recv of zero or less. That is a hand-rolled copy of what `ConsoleClient` already does, which means the arpa/inet, netinet, poll and socket headers plus `UniqueFd` are carried only for this. It looks like part of a wider cleanup of raw socket code in the tests.

Instead of porting the terminator scan onto `ConsoleClient`, I'll send the command followed by "quit". Then the control port answers and closes, and `ReadToClose(timeout)` returns everything it sent. This means I don't need to detect the end of the reply incrementally. I only check afterwards that the result ends with ".\n" and drop those two bytes. If the send fails, the read times out, or the reply lacks the terminator, the result is nullopt, as before. One thing I'm relying on is that "quit" produces no output of its own before closing. Otherwise the ends_with check would fail or the extra text would leak into the reply. I should confirm that in the simulator's control handling. The explicit check on "\n.\n" also loosens to ".\n" at the end, which matters only for odd replies. Connect failure now surfaces through `ConsoleClient`'s behaviour, which I should check still ends in nullopt rather than throwing or asserting.

A test should pin down that a known control command returns its body without the trailing ".\n" line. It should also check that a dead port or a peer that never closes gives nullopt within the timeout. The existing tests that go through `GatewayPeers` should keep passing unchanged.